The output code asks "is this still the same file?" in three places: when removing an output this run created, when confirming the name the kernel reports for an open descriptor, and when checking that a path still reaches what was looked at earlier. Each place spells out its own device-and-inode comparison, and the created output's identity is kept as two loose variables. I want one shared way to ask that question, with the created output remembered as a single record. Behaviour must not change.

Right now unlink_made, kernel_name and still_reached each compare st_dev and st_ino by hand. unlink_made checks against the two globals made_dev and made_ino, which note_made fills in from the stat of the descriptor while signals are blocked. These are the same test written three times, so a future change to what "same file" means could easily miss one of them. The split globals also make the record of the created file read as two unrelated facts.

I'll add a small static helper, same_file, that takes two struct stat pointers and compares device and inode, exactly as the three call sites do now. Each call site then uses it. I'll replace made_dev and made_ino with one static struct stat made, set by plain assignment in note_made. That assignment stays inside the block_signals/restore_signals window and before made_active is set, just like the two separate stores it replaces, so a handler that runs unlink_made still sees a complete record. Copying the whole stat stores more fields than the comparison uses. That is harmless, and it keeps the record as "what the file was" rather than two chosen fields. I'm not changing the comparison to look at more fields such as mode or size. Doing so would quietly change when a file counts as the same one, and this is meant to be a pure restructuring.

Since nothing observable changes, I need no new test for it. The existing signal tests should still show that an interrupted run leaves no temporary file, and no new output either. They now cover the existing-output and new-output cases in one place. Those tests do not exercise unlink_made on the new-output path, since a new output is only the temporary file while it is written.